In views whose row heights follow the item delegate, such as a tree, rows sized from the text alone can come out shorter than the in-place editor, so an open editor is cramped or clipped. Every row a user may edit should be tall enough to hold its editor.

EditorDelegate builds editors through its factory, but it leaves sizing to QStyledItemDelegate. Grids with a fixed vertical header set their own row heights, and the old fontMetrics().height() + 6 and + 10 defaults are going away there. A tree instead asks the delegate for each row's height, and the default hint only measures the text and decoration. That can fall short of the height an editor widget needs. I'll override sizeHint, keep the base hint, and raise its height to at least TextMetrics::editorHeight(option.font). I take the larger of the two so that rows which are already taller are not shrunk. Width is left as the base class computes it.

Using option.font matters because the views may carry different fonts. I need to include TextMetrics.h, declare the override in the header, and check that editorHeight really matches the editors being built. A test should set up a tree using this delegate and check that a plain row's height is at least editorHeight for the view's font, and that a row already taller than that keeps its height.